The shortest-text number writer is a one-line wrapper that forwards to the shared SVG number formatter. It lives in the path-data reader, and the file header says that file also writes numbers. Every writer goes through this indirection. Callers should use the shared number formatter directly, so path data is only about parsing. Separately, the comment for the tree-depth function currently sits above an unrelated helper and should describe the function it belongs to.

In this file, matrixText builds "matrix(...)" by calling appendNumber for each of a, b, c, d, tx, ty. appendNumber is declared in the path-data header and does nothing but call SvgNumber::append. That is why the path-data module includes the number header and describes itself as also writing numbers. I want to remove the wrapper and call SvgNumber::append here directly, so I include "svg/SvgNumber.h". The output text stays the same, because the wrapper added nothing of its own. Every other caller has to switch too: the reader's textLengths, and the writer's point, viewBox, number-list and numberText helpers. The declaration and definition then go, along with the path-data include and the header's mention of writing numbers. Any other callers in the project still need a look.

While I am in this file, I am moving the comment block about depth, count and repeated attributes. It currently sits above nextBelow, a traversal helper it does not describe, and belongs directly above depth. A test should pin down that matrixText still produces the shortest text, with whole numbers carrying no fraction and never "-0".